Several tests wait on background work with fixed sleeps or hand-rolled polling. They sleep a set number of milliseconds before stopping a worker, before signalling a waiting thread, or before grabbing a rendered picture, and one spins on a flag with short sleeps. On a slow or loaded machine these sleeps can be too short and the tests fail at random. On a fast machine they only waste time. The tests should wait for the condition they actually depend on and continue as soon as it holds. They should still fail with a clear time-out if it never holds.

Right now the recording tests share `ProcessEventsUntil`, which lives in the recording test support file. It pumps the GUI thread's events, sleeps a millisecond between checks, and gives up after 30000 ms. Other tests do not use it at all. The shutdown test starts a long decode of b and then does `QThread::msleep(100)` on the hope that the worker is inside b by then. The AutoResetEvent tests sleep 20ms or 50ms and assume the other thread is blocked in `Wait`. The renderer tests call `WaitFor` with a predicate that is always false, which is just a 100 or 200 ms delay, and then check the grabbed picture once. Each of these guesses at timing instead of watching for the state the test needs.

I want one general helper, `WaitUntil`, with its own header under support, so that every test suite can use it. It probably still processes events, because the LogManagement assertions depend on queued notifications such as `window.merged`. Next to it I want process-state probes for the facts that a sleep only hopes for. `FileIsOpen(b->path)` shows that the worker really is decoding b before `Stop` is timed. `ThreadIsAsleep` together with `CurrentThreadId` shows that a thread is blocked in the event wait. In the waiter test the id is recorded before `Wait`, so I check that it is non-zero before probing. The renderer check becomes a predicate, `IsLetterboxedPicture99`, that is retried until the frame is correct, rather than a single assertion on one grab. In the ffmpeg reference grab I have to qualify `RunTool` as `tsrec::RunTool` and pass the extra null argument.

The debug-sink gate in NewListWhileTheWorkerReads spins on an atomic with 1 ms sleeps. A promise with a shared_future does the same job with a blocking wait, and the scope guard still releases it on every exit path, including a failed ASSERT.

Separately, `RecordingReadLimits` and `kMaxRecordingSize` now need the `recordings::` qualifier, probably because they sit in a namespace now. So the shared header qualifies them and the test files add `using namespace recordings`. `ProcessEventsUntil` and its declaration go away once no caller is left. In every place the tests should show that the awaited state is reached, and the original expectations afterwards must still hold.